The error dialog puts "Oracle Error Description:" above every detail it shows. Some of those details never came from the server: the program's own refusals, and its own exceptions such as a calendar syntax check. Users are then told that Oracle said something it did not. The caption should appear only over text the server actually gave.

Today TOraErrorDialog::Report sets the headline and the detail text, but it never touches Label1, the label that carries the caption. ShowOraError and ShowErrorText both go through Report, so every report looks like a server message. The dialog has no way of knowing where a detail came from. I'll give Report a fromServer flag that sets Label1's visibility on each call. It defaults to true, so existing ShowErrorText callers with real server text keep the caption. Because the label is shown or hidden on every call that opens the dialog, a report never inherits the state the previous one left behind.

When an exception is at hand, I'd rather let its type decide than make every caller pass a bool. A new ShowErrorText overload takes the cause and checks dynamic_cast to EDatabaseError, and ShowOraError routes through it. Callers that only have text get ShowRefusalText for the program's own findings, and ShowErrorTextFrom for when they know the source. The scheduler's ReportError should pass e along so that its errors are judged the same way. A test should cover both kinds of exception, plain server text, and a refusal. It should alternate them over two rounds so leftover state shows up, and check that the caption text stays unchanged. Other ShowErrorText callers still need a look for own refusals.